The code spells string literals in mixed ways: QStringLiteral(...) in most places and the older u"..."_qs suffix in some tests. The QStringLiteral form is verbose and forces long SQL statements and Turkish messages to be wrapped awkwardly, and the _qs suffix is deprecated in recent Qt. I want one modern style for QString literals across the sources and tests, so the code reads consistently, builds without deprecation noise, and keeps every SQL statement, message text and demo value exactly as it is today.

Right now the shop-writing code builds every QString constant with QStringLiteral: the prepared INSERT and UPDATE statements in the ShopWriter constructor, the PRAGMA calls in FastWrites, the sqlite_master query and the DROP INDEX text in IndexesAfterwards, the count check and DataError message in writeShop, the "869" prefix in ean13, the demo and large-shop contact data, the telephone and address formats, and the file-handling messages in createShopFile and makeLargeShopFile. The tests use a mix of QStringLiteral and the u"..."_qs suffix. Neither is wrong in what it produces, but the mix is untidy and _qs is on its way out.

The need is purely one of style and upkeep. QStringLiteral wraps the text in a macro call, so a long SQL statement ends up opened on one line and closed several lines later, which makes the constructor initialiser list hard to scan. The Qt 6 replacement is the _s suffix from Qt::Literals::StringLiterals, which yields the same compile-time QString without the macro. I pick _s rather than keeping _qs because _qs is the deprecated spelling of the same thing; switching to _s everywhere settles on the one form Qt now recommends. I also prefer it to QLatin1StringView or plain QString::fromUtf8, because many of these strings hold Turkish letters like ş, ü and İ, and the literals should stay UTF-16 at compile time just as QStringLiteral gives today.

Each file that uses the suffix needs a using-directive for Qt::Literals::StringLiterals near the top, in this file before the dukkano namespace, and likewise in each test source that moves off _qs or QStringLiteral. I won't touch QLatin1Char or the empty QString() arguments, since they are not literals of the kind being replaced, and QString::fromUtf8 over the byte tables in Combination stays as it is.

The tricky part is the multi-line SQL. With the macro gone, I start the first piece with u"..." and put _s only after the last piece. Adjacent literals concatenate before the suffix applies; an unprefixed piece next to a u-prefixed one takes the u prefix, and a user-defined suffix on just one piece applies to the whole joined string. So the INSERT INTO Ureticiler, Urunler, Musteriler and SatilanUrunler texts come out byte-for-byte the same, including the 'Türkiye' constant. For calls like .arg, the suffix binds tighter than member access, so u"DROP INDEX \"%1\""_s.arg(name) and the chained .arg on the telephone and address formats behave as before. Escaped quotes inside the DROP INDEX text carry over unchanged.

The suffix needs Qt 6.4 or later; the build probably already requires that, since other sources lean on Qt 6, but the minimum version in the build setup is worth a look. I also need to make sure the source files are still read as UTF-8, as the Turkish literals depend on that in both forms; nothing about that changes here.

For testing, no new test is really called for, since no behaviour should move. The existing suites that create the demo and large shops, compare window titles and messages such as "Ürün Satışı - POS", and run the sale and stock-list flows should pass untouched. What they should pin down is that the SQL texts still prepare and the user-facing Turkish strings, including the DataError messages about an existing file or non-empty database, compare equal to their current wording. A build with deprecation warnings enabled should also no longer flag _qs.